When the time server sends back a reply that is too short, or one that is not in server mode, the clock's time query either keeps waiting until it times out or goes on to use the packet. It should give up on such replies at once, without using them.

Today QueryServerTime loops on ReceiveFrom until the time left runs out. Before it checks the sender, it skips any datagram shorter than kPacketSize. That means a short reply from the server itself is ignored, and the query waits out the rest of the timeout, even though the server will probably send nothing else. A reply that passes the originate-timestamp match is then used without checking the mode bits in the first byte. So a packet whose mode is not server mode (4) still counts as the server's answer.

I'm moving the length check to after the SameEndpoint test. Short packets from strangers are still skipped and the loop keeps waiting. A short packet from the server returns 0 at once. After the originate match, I'm also reading reply[0] & 7 and returning 0 unless it equals a new kServerMode. Tests should cover four cases: a short reply from the server gives an immediate 0, a short packet from another endpoint is ignored, a matching reply with the wrong mode gives 0, and a proper mode-4 reply still gives the time.